Right now the "get up" reminders only print lines to the console, so someone at the desktop never actually sees them. Reminders should appear as real desktop notifications. When no notification server is running, or the server refuses the request, a modal alert window should appear instead, so that a reminder is never silently lost.

Today main wires a ConsoleReminderDelivery into AppDelegate. Its sendReminder and showReminderPopup just write lines such as "reminder notification: …" through consoleLine, so nothing reaches the screen. The notification logic now lives in NotificationManager. It posts over the session bus asynchronously and falls back to a ReminderAlertPresenter when the bus call fails. That means main has to build a concrete presenter, a ReminderAlertDialog that lives as long as the event loop. It registers the dialog with NotificationManager::shared() and passes the delegate a DesktopReminderDelivery in place of the console one. The console delivery code can then be deleted, though the sync reporter stays on the console.

The shared manager is a process-wide singleton that is never destroyed. It holds a raw pointer to a dialog that lives on the stack in main. So after app.exec() returns I keep the status, clear the presenter with setPresenter(nullptr), and then return. That way a late call can't touch a dead dialog. I also call QuickSetup::useSoftwareRendering() before QApplication is constructed, because it probably has to be set up before the application exists for the new dialog to render. Tests should check that a reachable server gets one new notification per reminder with distinct ids and that the app is brought to the front, and that a server which refuses or never answers ends in the fallback alert.